Every G-code line and console line goes through this module's text formatting, so that path has to stay fast. Right now the code that rarely runs is compiled and placed exactly like that hot path: the diagnostics datagrams to the tri-wave address, the general printf fallback, and the number texts used in refusals. It is built for speed, and the compiler has no hint about which branches are unlikely. I want the rarely-run code kept small and out of the way of the per-move lines. Every formatted text, datagram and refusal message must stay exactly as it is now.

The per-line work happens in format_simple with LineWriter. It walks the format, writes %d, %% and %f or %.<precision>f straight into a 256-byte buffer, and uses put_scaled for the usual fixed-point numbers. Anything it cannot handle goes to format_any, which sets up ClassicNumbers and calls vsnprintf. Inside put_fixed, the snprintf fallback for values put_scaled leaves (too large, not a number, too precise) sits inline next to the fast call. format_simple also has two separate branches that both call put_fixed, one for a bare 'f' and one for '.' followed by digits. So that fallback body, snprintf calls and locale guard included, can be inlined twice into the hottest function of the file.

The datagram side is resolve_ipv4, time_of_day, send_udp, set_tri_wave_ip, title_index and send_datagram. It only runs when diagnostics are configured or the address changes. shown() only builds refusal texts. None of these belong on the move path, yet nothing tells the compiler so. The file is meant to be built for speed, which here means larger code and worse locality for exactly the parts that matter.

I will mark these functions [[gnu::cold]]. GCC and Clang then optimise them for size, usually put them in a separate unlikely-text section, and treat branches that lead to them as unlikely. That is a better fit than building a separate file for size or restructuring the module, because the seldom-run code stays next to what it serves. format_any is cold because it is the fallback. vformat and the variadic format stay as they are, since format_simple runs inside vformat on every call. pnt_msg also stays unmarked. For put_fixed I will move the snprintf path into a private cold member, put_printf, so put_fixed becomes just "put_scaled or put_printf". Its body stays the same: the length probe, the fits check with room for the terminator, and the write. I will also merge the two %f branches into one trailing else that starts with precision 6, parses digits after a '.', and then needs *p == 'f'. That leaves a single put_fixed call site to inline.

The merged branch needs care with its edge cases. Any conversion character that is not %, d, or f/.<digits>f now ends in that else. There written becomes false because *p is not 'f', so the text still goes to the fallback. "%.f" has a '.' with no digit after it, so precision stays 6, *p is '.', and the result is again a refusal rather than a misparse. "%.12f" still reads all its digits before the 'f' test. Cold code must not alter behaviour, only placement, so put_printf keeps the ClassicNumbers guard and send_datagram keeps swallowing failures so a lost datagram cannot end a command.

Other parts of the project are getting similar size work: the settings reader is taking keys as const char* and building the std::string once inside, and the attribute getters and setters are moving to one shared body. This file does not depend on those changes. I should still check that no caller relied on shown() or format_any being inlined somewhere hot, and that all the compilers we build with accept the attribute on member functions.

Tests should pin the output. format("%f") and "%.3f" should give the same text for ordinary values, for values put_scaled declines (huge numbers, NaN, inf, high precision), and for a value whose text would overflow the buffer. "%d" and "%%" should be unchanged. An unsupported conversion and "%.f" should come out the same as vsnprintf would produce. shown() and shown of a pair should keep their "%g" form. A datagram to an unreachable or invalid address should still report its reason without raising.